In the table view, every data change resets the whole model. So beginning, posting or cancelling an edit closes the open cell editor and loses the grid's current cell. Text that a number column cannot take also goes to the field with no clear message. Editing in the grid should keep the cell and current row, and refuse bad text with a reason.

Right now DatasetModel handles DatasetChange::Data by always calling beginResetModel/endResetModel. It refetches VisibleCount and FieldCount and emits currentRowChanged. An Edit, Post or Cancel on the dataset fires Data too, so the view resets in the middle of typing. The editor closes and the view's current index is thrown away. I want to keep the bookmarks of the visible rows and reset only when they or the column count really differ. When they match, a dataChanged over the whole range is enough. I also keep the row last reported. A commit on leaving a row can leave the view's current row ahead of the record, so I emit currentRowChanged only when the record has actually moved. Otherwise the view would be pulled back a row.

For refused text, I add an optional callback holding the field name and the text. setData checks the text with Field::FromText before calling Edit, so a refused value leaves nothing to post. The form hooks this up to a message. It also sets the grid's current index to the record before the grid takes focus. On hide it commits any open editor. Tests should type through the real editor and check that Enter, leaving the row and switching back to the form each post once, and that Esc drops the edit.